Derived classes such as the TCP client reach straight into the connection's socket handler, input buffer and peer-closed flag, and repeat its reset logic when opening a link. The connection should keep that state to itself and give heirs one operation that readies it for a new link, so its invariants cannot drift.

Today TNetTCPClient::OpenLink makes m_ioHandler when there is none and throws "Already connected." when its socket is open. It then closes the socket, clears the peer, empties m_input and resets m_peerClosed, all inside the try block. Every one of those members is protected in TNetTCPConnection, so the client (and probably the HTTP layer) can touch the connection's internals directly. I want to move m_ioHandler, m_input and m_peerClosed to the private section. In their place, the connection gets a protected helper that does the same reset and returns the handler by reference. OpenLink then only holds that reference for the socket calls and for SetPeer.

One small shift: the close, peer clear and buffer clear now run before the try block, where the guard check already ran, so any cleanup in the catch block no longer covers them. Other derived users of these members need a look before the members become private. A test should check at compile time, with a requires-expression on a derived type, that none of the three members can be reached from outside the connection. The existing reopen test should keep passing.